The project spells out ASCII case folding by hand in many places, and this file's case-insensitive string comparison is one more such copy. Replace it with a standard routine that already does the job, with the same results, so there is less duplicated text-handling code to maintain.

EqualNoCase rejects strings of different sizes. It then walks both strings byte by byte, lowering 'A' to 'Z' by adding 32, and compares the results. Elsewhere the scattered lowering and trimming helpers are being folded into one shared text module. For this single comparison, though, the C library's strncasecmp already does the same ASCII folding. I could pull in the shared text helpers instead, but a call from strings.h keeps this low-level X11/SDL file free of that dependency. Because the length is passed explicitly, it is fine that string_view::data() is not NUL-terminated.

The size check still has to come first. One catch: strncasecmp stops at a NUL. If both strings had a NUL at the same position, bytes after it would go unchecked. I'll write down that the second argument holds no NUL. I also need to confirm the process runs under the C locale, so that bytes of 128 and above still compare exactly rather than being folded by locale rules. A test should check three things: same-length strings that differ only in ASCII case match, a length mismatch fails, and high bytes are not folded.